The compound-curve report, the compound plan and drawing, and the horizontal pair solvers all take the entire shared curve state. That state carries prompts, station lists, printer flags and more, so none of this geometry or report code can be driven or tested without first filling in a full `CurveState`. The compound report and geometry should instead depend only on the compound-curve values they actually read, and the simple-curve solvers only on simple-curve values. The output must stay exactly as it is today: the same report text, the same plans and the same staking.

At present `CompoundReportLines`, `PrintedCompoundReport`, `PlanCompoundCurve` and `CompoundCurveDrawing` all receive a `CurveState`. `SolvePair` and `SolvePointAndElement` also receive the whole `curveState`. The compound flow reads station boundaries through member pointers on the state itself, as in `s.*stretch.first`. Every one of these callers is therefore coupled to the whole mutable blob, even though each needs only radii, deltas, tangents and the key stations. My plan is to build a small value projection, `CompoundCurveOf(state)` and `SimpleCurveOf(state)`, in a shared header `shell/curve_state_values.h`, and have the report, plan and solver functions take those values.

I prefer this to changing the consumers to take individual scalars. A compound curve has many fields (three radii and three deltas, for a start), so individual scalars would make long, fragile parameter lists. The member-pointer table in `ArcStretch` also has to point into the new compound value type instead of `CurveState`. In `ArcStations` I compute the projection once into a local `curve` so that both `BuildStationList` and `AskIntermediateStations` read the same snapshot. `ArcIncrement` and `ArcTables` project inline. One ordering detail matters: `ArcTables` overwrites `s.radius` and `s.delta` before it projects. That is fine only if the compound projection copies the per-arc fields and not those two, which I should confirm. Several other screens and helpers just need the new include.

The tests keep their existing expectations and wrap the state in `CompoundCurveOf`. That pins down the invariant that matters here: the report lines are byte-for-byte unchanged for two and three arcs, for angles shown as typed, and for wide lengths. The plan and SVG key points should also be identical, including the PT equalling the PI plus its tangent. Because `SetArc` and `SolveCompoundCurve` still operate on `CurveState`, the projection must be taken after solving and station derivation, not before.